The level-file fuzzer re-reads the whole level setup on every input, because it runs a full level restart each time. That includes the sheets that are the sample's and never come from the fuzzed bytes. This slows every run, and most of the work goes to files the fuzzer cannot change. Runs also do not clearly start from one shared state. I want the sheets and upgrade start values set up once, and each input to only reset the per-level state, load the fuzzed map and play.

Today each input goes to a scratch file, and map.levelPath points at it. Then map.restartLevel() runs and its result is checked against QS_OK. If the map lands in kUnlockMessage, the harness moves it to kPlaying with speed 1.0f, as the message's "ok" would. restartLevel does a full start, so the sheets are read again on every input, though the fuzzed bytes never reach them. Only the level file varies, so that repeated work is waste.

My plan is to run restartLevel once, in the static setup next to the one-time start in Map(). I point levelPath at the sample's real level, td/level_01_01.xml, so the upgrades' start values and the sheets come from a genuine start. For each input I then do only the per-level part of a restart by hand: scoreKeeper().resetLevel(), set lives and livesAtStart to TDMap::kStartLives, call loadMap on the scratch path (bailing out unless it returns QS_OK), and set speed to 1.0f. That needs the TDScoreKeeper header. I drop the kUnlockMessage branch on the guess that restartLevel, not loadMap, is what sets that state. That still needs checking in TDMap, along with whether restartLevel resets anything else per level, such as state, wave counters or gold. Anything it resets that I leave out would leak between runs and break reproducibility.

I keep the random seed reset and the tower-building loop as they are. I also update the header comment to say the sheets are read once and are the sample's. A sanity check is that a fixed input gives the same result whether it runs first or after many others. Also, a file that loadMap rejects must leave the map usable for the next input.